Marking clauses in a question repeats work it should not. Every word is looked up again in the neutral, relation, state, other-word, thing, event, year-lead and month tables, often several times per token, although the question scan already reads each word's table entry once. Clause marking should use that per-word reading and stop searching the tables itself. Three misreadings should also go: "if he weighed 90 kg" treated as a remark on the value before it, "had had" or "had got" not read as a past state, and "whose child" naming a further person inside a clause already about someone else.

Today `mark_clauses` gets only the tokens and lower-cased words, so each helper goes back to the tables. `person` calls `find_word(NEUTRAL_WORDS, ...)` and then a linear `in(RELATION_NOUNS, ...)`. `refers_to_subject` repeats the neutral lookup. `state_role` walks `STATE_PAIRS` for every word and then `find_word(STATE_WORDS, ...)`. `mark_ages` and `mark_years` scan `EVENT_WORDS`, `YEAR_LEADS` and `MONTHS` again, and the years pass also calls `is_free_word`. The possessive and other-word loops look at neighbours, so one token can be searched several times. The word-info record the scan already builds per token has room for all of this, so I will move these table facts into it.

The header gets a `PersonKind` and, on `WordInfo`, a person, a state role and flags for other, thing, event, year-lead, month and pair-first. The table-building side has to fill them; I still need to check that it gives the same answers the old helpers did. In particular, male, female and young must come from the same words as before ("man", "women", "boy", "lady", "child" and the rest), generic must go to neutral subject words, and relation to the remaining relation nouns. `mark_clauses` takes a third argument, the infos vector, and passes it down. `refers_to_subject` becomes "names a person, or is a free word with a relative, pronoun or possessive role". Every subject word and relation noun now carries a person, so that should cover the old cases. The possessive strip in `person_at` still calls `word_info` on the shortened word, since that form has no token of its own. The call site of `mark_clauses`, probably `QuestionScan::marks()`, has to pass `infos_`.

I am choosing to carry the facts on the per-word info rather than turning each table into a hash set inside this file. The scan already dedupes repeated words and keeps one info per token, so one lookup per distinct word serves every capability. A guard like `pair_first` lets `state_role` skip the pair loop for almost all words. One edge needs care: `state_role` now returns plain as soon as a word has no info. That is fine only if every pair opener and the word "had" itself have an entry. If "had" does not, the past-state branch dies without any error, so I must confirm it.

Next, the behaviour fixes. `is_participle` gains "had", "got", "gotten", "done" and "made", so "had had" and "had got" read as past states. In the person scan, a word already flagged `elsewhere` is skipped, so a possessive or other-word inside an open clause about someone else does not start another one. For conditions, `of_value` used to be true whenever a number came earlier. Now a condition word counts as said of the value only in the "if we could" shape: the next word is a free asker word and the word after it is a modal. Otherwise "if he weighed 90 kg" opens its own condition. The `k + 2 < n` bound keeps the modal check in range.

In `mark_years` the old test combined `is_free_word` with a month check. It is now `after->free || after->month`, which assumes the info's `free` flag agrees with `is_free_word`. I should check that it does. The lambda `is` also bounds its index against `n`.

Tests should pin several things down. Ages, years and persons should be marked the same on existing questions. "If he weighed 90 kg" should open a condition separate from an earlier value, and "... 1.75 m if we could" should still be a remark on the value. "Had had" and "had got" should be past states. "Whose child" inside a clause about another person should leave the marks as they were. A possessive like "child's" should still be read as naming a young person.